The Junction Report tool window opens on top of the main time-space window and hides it. It should open next to the main window, on the right if it fits and otherwise on the left, and stay within the screen's usable area.

The report is a Qt::Tool child of TTimeSpaceForm, so it appears wherever the window system puts it, which is usually over the form the user is reading. I want a free function that works only on rectangles: the main frame, the report's frame size and the available screen area. It returns where the report goes, or nothing when there is no room beside the main window. A pure function like this can be tested without real windows. The right side, ReportGap past the main frame, comes first. The left side is the fallback. Returning std::nullopt leaves the caller free to choose, probably by keeping the default position.

QRect right() and bottom() are inclusive, so each edge check needs the +1/-1 applied carefully. The top lines up with the main frame. It is raised so the report ends at the bottom of the available area, but never above the screen's top, so a report taller than the screen is pinned to the top. The tests need to pin down the exact fit and the one-pixel-too-wide case on both sides, the raise above a panel, and the too-tall case. The caller that actually moves the window still needs to be wired in.